Stopping the HTTP server can return while connection threads are still running. A connection that has finished is taken off the server's list and its object is freed, but its thread has not yet fully exited. The stop only waits for the list to empty, so it can return while such a thread is still alive. The host then goes on, perhaps to process exit or to tearing down what that thread still uses, with a stopped server's thread still running. A stop should return only once every thread of a connection that ended has itself ended.

Today CloseConnections waits for the connection list to empty. If that takes too long it aborts the connections and waits again. It returns as soon as WaitForConnections is satisfied. A connection drops out of List->Items in Unregister, which runs from the destructor while ConnectionThreadProc is still executing `delete Conn`. The destructor closes ThreadHandle right there. So after the list is empty, each thread still has to finish the delete and return. The stop has nothing left to wait on, because the handle is already gone. That gap is the cause.

My fix is to keep the handle instead of closing it in the destructor. Unregister moves ThreadHandle into a Leaving vector on TConnectionList, under the same lock that guards Items. Then, after the usual wait, and after the abort if one was needed, CloseConnections swaps that vector out under the lock, waits on each handle without a limit and closes it. An infinite wait is fine here: these threads hold no socket and call no hook any more, so they end quickly. I could instead wait on every thread handle before erasing from Items, but a thread cannot wait on itself, and the count the accept thread relies on should still drop at the same point as before.

There are three edge cases. First, Leaving would grow without bound on a long-running server, so each Unregister prunes the handles whose threads have already signalled and closes them. Second, if push_back throws, I close the handle rather than leak it. Third, if the list dies with handles still in it, ~TConnectionList closes them. The list is held by shared_ptr, so WaitForLeaving takes its own copy of Server->Connections before locking. It also returns early if the server has no list.

The test needs a hook at the exact moment after the object is freed and before the thread returns. So I add a test-only function pointer, ConnectionLeft, which ConnectionThreadProc calls after `delete Conn`. The test holds the first thread there and opens a SYNCHRONIZE handle to it. It stops the server from another thread, which records whether the held thread had ended by the time StopServer returned. It releases the held thread once the stop has returned, or after waiting up to 2000 ms, whichever comes first. Afterwards it checks that the thread had ended at the stop and that the server is no longer running.